The quantities test checks the default cantilever wall's steel weight against the designed reinforcement areas. The bill of quantities should reflect the bars actually provided, since that is what gets ordered and placed. The expected value and its hand calculation need to follow the provided bars (Φ32@100 in the stem, Φ14@125 in the toe, Φ16@150 in the heel). Otherwise the test pins a figure that understates the real steel.

Today the cantilever row in DefaultWallsByHand expects 360.35 kg/m. That is built from the designed areas: 6346.15 mm²/m over the 6.4 m stem, 1200 mm²/m (the 0.20 % minimum on 600) over the 1.5 m toe, and 1292.08 mm²/m over the 2.7 m heel. The quantities now take the bar arrangement chosen for each member, so the hand check has to use the provided areas. These are Φ32@100 at 8042.48, Φ14@125 at 1231.50 and Φ16@150 at 1340.41 mm²/m, over the same lengths. The total is (8042.48·6.4 + 1231.50·1.5 + 1340.41·2.7)·1e-6·7850 = 446.97 kg/m. I keep the concrete area of 4.97 m² unchanged, because the geometry is the same.

I could leave the designed areas and loosen the tolerance, but the gap is about a quarter of the weight, so that would just hide the change. I update the comment along with the number so the arithmetic can be re-derived. The other rows (gravity and counterfort) keep −1 for steel and stay as they are. In the optimizer, a cantilever's default varied fields now include m_fTopWidth, bounded at a quarter of the height. That does not touch this default wall's quantities, but the two changes go together.